Opening a very large picture in the picture view freezes every window while the page server decodes it, since each scheme request is answered on the window thread. Large decodes should run off that thread so the windows stay responsive, with memory use held down.

Today CreateWebEngine takes one SchemeHandler. OnSchemeRequest calls it synchronously on the window thread, copies the body into GBytes and finishes the request at once. That is fine for small pages. A picture the view has to decode, such as a JPEG bomb or a PNG too wide for the engine, blocks the main loop for as long as the decode takes. It also copies a body that can be very large. I want the slow cases to run on a bounded GThreadPool. Two workers is enough, because each decode can take hundreds of megabytes. The caller picks which URIs are slow: an optional SlowSchemeHandler returns a handler to run on a worker, or an empty one to fall back to the ordinary path. This keeps the decision with the code that knows the paths.

The worker must not call WebKit. It only builds the response and posts it back with g_idle_add_full at G_PRIORITY_DEFAULT, and the request is finished there. I take a reference on the request so it stays alive if the view has moved on by then. The handlers are heap pointers that are never freed, since a worker may still be running at exit. The body is moved into the GBytes, not copied. SlowSchemeRequestsInWork exposes an atomic count of requests in work.

A test should check that the count rises while a bomb or a wide PNG loads, and falls back to zero afterwards. It should also check that the decoded size stays within kMaxDecodedViewPixels. Finally, it should navigate away mid-decode and confirm the late answer does no harm.